When a clean sends many items to the quarantine, each item's add writes its own journal line before the item moves. A large clean therefore makes one journal write per item. The wanted behaviour is that the entries of a batch of items bound for the quarantine get recorded in the session journal in one write, before the first item moves. Each add should then just move its item. The kill-safety promise must still hold: every item is either in place or recorded. An entry recorded for an item no add takes must not later show up as a session entry, present or missing.

Today `add` builds the stored name as the count of `session.entries` plus the item's name. It appends one record through `appendToFill` and only then moves the item. If the move fails, `abandonIfEmpty` cleans up. This ordering is what keeps a kill harmless: an entry for an item still in place reads as never moved. The cost is one journal write per item. The cleaner already works in batches of `AuditWriter::defaultBatch` for its log, so the natural unit for recording ahead is that batch.

I'll add a public `expect(session, items)` that the cleaner calls at the start of each batch. It opens the session folder if the fill hasn't started yet, on the device of the quarantine folder, as `add` would. It then builds one entry per item and writes all their lines in a single `appendToFill`. I also keep those entries, keyed by original path, in the fill's state. When `add` runs, it first tries `takeExpected`. If an entry is found with matching size and category, it reuses that entry and skips its own write. Otherwise it records as before. A mismatch is deliberately not reused: that entry stays in the map and is withdrawn later.

Recording ahead brings two problems. The first is stored names. Items that are skipped leave gaps, so numbering by `session.entries.size()` could reuse a number already given to an entry recorded ahead. I'll track `claimed`, one past the highest number the batch gave out, and have `nextStoredNumber` return the larger of that and the entries count. The second is entries whose item never gets added, because it was refused, vanished, or failed to move. Those have to be withdrawn, or a later reader would list them as missing. `withdrawExpected` writes one withdrawal line per untaken entry, in one write, and removes them from the `EntryTable`. I call it at the start of each `expect` and in `dropIfEmpty`, which is the end of the fill. In `dropIfEmpty` a failed withdrawal is swallowed, since an entry left recorded for an item still in place still reads as never moved.

I considered just buffering each add's line and flushing later. That breaks the record-before-move rule, so it's out. Recording ahead keeps the rule, at the price of the withdrawals.

Edge cases. `expect` skips any path `add` would refuse: not a plain absolute path, a last component that isn't a single component, or invalid UTF-8. It also skips duplicates within a batch. If nothing is left, it writes nothing. If the quarantine folder can't be stat'ed, it returns and lets each add report the problem. If `expect` throws, the cleaner swallows the error and each add records its own item. The cleaner has to pass paths normalized the same way the item's place names them, or the lookups will miss. It should also only pass items planned for quarantine that have no refusal and aren't under a synced provider, and it should start the session lazily.

The test should expect four items, add only the first and last, and check that the journal text is unchanged by those adds. It should remove one file from disk, then drop. Then it should check three things. There are two entries, with stored names "0-a.txt" and "3-b.txt", which shows the batch numbering is kept. A fresh reader lists the same entries and nothing missing. The kept file is still in place.